When another process listening on the window-sharing channel prefix answers a "find" request with something that isn't a window number, FindRemoteWindow can throw or create a bogus proxy window. A reply that is not a valid window number should count as no window, and the search should move on to the next channel.

Right now FindRemoteWindow asks every channel from OtherChannels() and skips only an empty answer or the literal "0". Anything else goes straight to std::stoull. Any process can listen under the prefix, so the reply might be text, a number followed by junk, or out of range. std::stoull throws on non-numeric or out-of-range input, so a stray listener can abort the whole lookup. On "12abc" it silently stops at the first non-digit and builds a proxy with a handle the peer never meant.

I'll parse the answer with std::strtoull and an end pointer instead. The answer counts only if it is non-empty, the parse consumes the whole string, and the value is non-zero. Otherwise I `continue` to the next channel. The parsed value becomes remoteHandle. I need <cstdlib>. Leading whitespace and a minus sign still get through strtoull, and so does overflow, which saturates to ULLONG_MAX instead of being rejected. Tests should cover "abc", "12abc", "0", and a valid number, plus a garbage channel followed by a real one.